When no printer is installed, the print dialog proposes a PDF named after the diagram, but always in the home folder. Someone printing several diagrams into the same folder has to browse back to it each time. The proposed file should keep the diagram's name but sit in the folder chosen the last time, starting from home.

TDiagWindow::Print checks whether the shared printer from Client.Printer() is in PdfFormat. If it is, the output file name is set to the home folder plus ProposedName(Caption(), ".pdf"), and the user's earlier choice is overwritten. The printer object is shared and keeps outputFileName from the last accepted dialog, so that value already records the folder. I read it back. If it is empty, I fall back to QDir::home(). Otherwise I take QFileInfo(last).absoluteDir() and join the new proposed name to it. The name always comes from the current caption, never from the previous file, so only the folder carries over. I could add a separate remembered-folder member like LastFolder in the user interface, but the printer already holds the state, so that would only duplicate it.

The test runs DmPrint twice. The first dialog step sets the output to "erste.pdf" in the temp folder and accepts. The second step records the proposed name and rejects. I expect the temp folder plus "/Berlin.Deutschland.pdf". This checks that the folder is kept and the earlier file name is dropped.